The test helper that acts as a separate session-bus client has two near-identical methods, one to read a Form1 item and one to try setting it. Each builds its own Properties method call, sends it asynchronously and waits for the reply. The duplication makes the helper harder to extend and easy to let drift apart, for example if one forgets that the service may run in the same thread. The helper should keep its current behaviour for Get and Set and do the bus round trip in one place. The header comment should describe the client once.

Today Get and Set on the Client each do the same work. Each creates a method call on "/Form1" against "org.freedesktop.DBus.Properties", prepends the interface name "org.koralin.Form1", sends it with bus_.asyncCall, and spins WaitFor until the pending call finishes. The asynchronous call matters because the service under test may live in this very thread, so a blocking call would deadlock. Only the comment in Get says this, and Set repeats the pattern without explaining it. Set also calls call.reply() twice. The two methods differ only in the Properties method name and the trailing arguments.

I want one public round trip, Call, that takes the service, the Properties method name and the extra arguments. It sets the arguments as the interface name followed by those extras, and returns the reply message. The comment about the asynchronous call moves onto Call, where it covers both uses. I considered keeping the streaming operator, but building a QVariantList and using setArguments makes the variable argument tail natural. Get then checks for a ReplyMessage and, if there is none, keeps returning "<error " plus the error name plus ">". Otherwise it unwraps the QDBusVariant to a string as before. Set still sends a 1 << 20 character string wrapped in QDBusVariant and returns the error name on an ErrorMessage, else an empty string. It should also read the reply only once. The class comment duplicates the file's opening line, so I fold both into the top comment.

There is one edge case to keep. The Set payload must still reach the bus as a variant, so the QVariant must hold a QDBusVariant and not a plain string. Otherwise the Properties Set signature would not match and the tests that expect a specific error would break. Follow and the rest of the class stay as they are. No new test is needed. The existing tests that call Get and Set against a running service should pass unchanged, which pins down that the reply handling and error names are the same as before.